The order edit window and the order entry window each build their own status line under the material grid and wire it to what the material column says. Both copies must be kept in step by hand. Each window should get the same line, with the same name and behaviour, from one shared place.

Right now OrderEditWindow::buildUi makes a QStatusBar by hand. It gives it the object name "statusLine", turns off the size grip, and then connects MaterialColumn::said to a lambda that calls m_status->showMessage. OrderEntryWindow::buildItemsPage repeats the same five lines. The status line exists to show what the material column reports, apart from the entry window's own opening hint, so the column is the natural owner of how it is made. I plan to add a makeStatusLine method on MaterialColumn that builds and wires the bar, and have both windows just call it and keep the pointer in m_status.

I could instead have made a free helper that takes the column, but a member method keeps the `said` wiring with the column itself. In the helper I connect with the line as the context object, not the window. That way the connection ends when the line is destroyed, which is a bit tighter than tying it to `this`. The entry window still shows its own opening hint through m_status afterwards, so that must keep working. A test should check that the returned bar has the object name "statusLine", has no size grip, and shows the text of a `said` emission.